The splitter bar and the file cells both repeat the same steps to paint outside BeginPaint, and the general RepaintWindow helper lives with the grid/worker code instead of the drawing utilities. The shared painting helpers should sit together in the drawing code, so these windows behave the same way.

Today PaintSplitter and the cell Paint routine each do the same thing. They call BeginPaint and EndPaint straight away, so the update region is validated and WM_PAINT stops arriving. Then they read the client rectangle and take a DC from GetDC to draw on. RepaintWindow, which calls InvalidateRect without erasing and then UpdateWindow, is declared next to PauseWorker and ResumeWorker, although nothing about it belongs to the worker. I am adding a drawing-layer helper that validates the window, fills in the client rectangle and returns the DC. I am also moving RepaintWindow beside it, so the grid file needs to include ui_draw/drawing.h. Any other callers of RepaintWindow probably need that include too, which still needs a look.

Putting the validation and DC steps into one helper changes the order in the cell's Paint. It used to check the index before taking a DC, and its early return for an index that is negative or not below g_fileList.count held no DC. Now the DC is already taken when that check runs, so the early return must call ReleaseDC first. Otherwise every stray paint would leak a DC. A test should paint a cell whose entry is out of range and confirm the DC is released. It should also confirm that the window is still validated, so WM_PAINT does not repeat, and that the splitter's raised frame still draws as before.